Several places read a whole file into memory, and each does it in its own hand-written way. The engine's ReadWholeFile has a raw open/fstat/read loop, the registry store has another, the profile file has a third, and the export viewer goes through KivFileBin. They drift apart in how they handle EINTR, size caps, directories and errors. The engine's reader should go through the one shared whole-file reading routine instead. Its outcomes must not change: a directory is still access denied, a file over the 1 GiB cap is still a bad file, and other failures still map from errno.

Today the engine's ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses a directory with kAccessDenied. It rejects a regular file whose st_size is over kMaxFileSize (1 << 30) with kBadFile, then reads in 64 KiB chunks and retries on EINTR. If the appended bytes pass the cap, which covers pipes and devices with no useful size, it also returns kBadFile. Any other failure goes through kiv::oserror::FromErrno. The registry store and the profile file carry near copies of the same loop, so the fix is to put all of them on the shared platform helpers in KivWholeFile.h, rather than keep patching each copy.

The helper returns a plain errno value and takes an optional size cap. I map its result in a switch. Zero means kOk, EISDIR means kAccessDenied, EFBIG means kBadFile, and anything else goes to FromErrno. The helper takes a size_t limit, so kMaxFileSize becomes size_t. This only holds if the helper actually reports a directory as EISDIR and an over-cap file as EFBIG, whether the file is regular or streamed. I still need to check that in its implementation. I also need to check that it clears or overwrites bytes before reading, since the old code cleared it after fstat. Fd::Release has no caller, so it goes. Fd itself is probably still used by KivInputFile.

Tests should cover each path. An ordinary file should come back whole with kOk. A directory should give kAccessDenied. A missing file should give the FromErrno mapping of ENOENT. A file or stream just over 1 << 30 bytes should give kBadFile, and one at exactly the cap should still read.